When two receivers are read within the same second, their backup copies compete for the same dated name. If another read claims a name after this save has found it free but before it writes, one copy can overwrite the other, and a read is silently lost. Every read must keep its own copy: a name another read has taken stays untouched, and ours moves to the next free count.

Save already keeps every read of one second by giving each copy a count after the time, but it chooses the name by first checking which name is free and then writing to it. That leaves a gap. If a second receiver's read writes the same name in between, the final write probably replaces the other file. The check is not wrong. The trouble is that checking and taking are two separate steps. So the take itself has to be the test: write the document to a temporary file in the same directory, then claim the name with an operation that fails if the name already exists, for example a hard link or an exclusive create, rather than a rename that overwrites. If the claim fails, move on to the next count and try again. When it succeeds, remove the temporary file. Looping over further checks would only move the gap somewhere else.

To test the gap deterministically, ReadBackups needs a hook, SetBeforeTake, that runs with the chosen path just before the take. The test uses it to plant "the other read" there, once in one save and twice in a row in the next. The test should pin down that the planted files keep their contents and that the returned path is none of them. It should also check that our file really holds the document, starting with "23040001", and that the directory ends with exactly five regular files: three planted, two ours, and no leftover temporary file.